When the disk fills up while the user guide PDF is being written, the app must report failure and leave any existing guide exactly as it was, byte for byte. Today the guide writer handles its temporary file and rename itself, separately from the rest of the program's file writes, so it is not held to the same rule. Guide writing should follow the same all-or-nothing behaviour as the program's other file saves.

Right now writeGuideBook opens a QSaveFile on the target path, hands it to a QPdfWriter, paints every topic, and returns painter.end() && file.commit(). The aim is sound: write aside, rename on success. But it is its own copy of that logic. The storage layer has WholeFile and writeWholeFile, which throw StorageError and whose job, going by the new comment, is to put the file in place only once it is whole on disk. The bitmap saver in the start-picture settings is moving to that helper too, so the guide should not be the one writer left on a separate path.

I keep the public signature and its bool result. writeGuideBook opens a WholeFile and passes its device() to a new paintGuideBook in the anonymous namespace. That function holds the existing QPdfWriter and painting code unchanged and returns painter.end(). If painting fails I call file.fail() before commit(). I expect commit() then throws StorageError and leaves the target alone, though I should check how WholeFile handles that order. Any StorageError becomes false, and a clean commit becomes true. I could have used the writeWholeFile lambda form, as saveBitmap does, but a named helper keeps the long painting body readable. A forward declaration lets writeGuideBook stay where it is in the file.

The existing unwritablePath test should still pass, as long as WholeFile throws when it cannot open the target. I am adding fullDiskKeepsTheOldGuide. It writes a one-topic guide onto a small FullDisk, fills the disk, and checks that writing the full guide returns false and that the file on disk still matches the earlier bytes. When the test disk cannot be mounted, the test skips.